When the live picture is frozen, the viewer has no means of asking the frame grabber card for a single new image. Users want to fire the card's software trigger and see the frame it returns. If the card does not answer, they want one clear timeout message.

At the moment ImageWindow only reads frames through ReadFrame. That function copies one frame row by row into a pixel buffer, with the top picture row stored last, and it returns false if the card stops delivering. The window has no operation that starts a capture on request. I am adding a SoftwareTrigger member. It sends TriggerControl four times with the value 0 and the bits 0, 0, 2, 1. It then polls LineCount through PollCard until the card reports rows. After that it sends BeginReadout and calls ReadFrame to fill the existing image. I reuse ReadFrame and PollCard so the readout and the timeout logic stay in one place instead of being written twice.

There are two ways to fail, and each gets its own message. When the card gives no row count after the trigger, the user sees a new German message, kTriggerTimeoutMessage, and nothing is read or drawn. When the frame breaks off partway through the readout, the user still sees the existing kCardTimeoutMessage, after a repaint. If there is no image, the function returns false right away. The wait cursor has to go away on every path.

The tests should check the exact order of the card commands, that exactly one draw happens, that the wait count ends at zero, and that a trigger with no answer produces exactly one message after kCardTimeout has passed.